File > Print fails for users who have their own lpoptions file in ~/.cups. One case is a file that gives options for the queue but names no default. Another is a file that makes a saved instance such as "queue/single" the default. In both cases lp still prints, but the application either reports that no default printer can be found or fails to submit the job. Printing from the map should pick the same destination lp would, send the options the user saved with it, and produce the job.

Right now printPage takes QPrinterInfo::defaultPrinter() and gives up when it comes back null. That probably happens when the user's lpoptions names a queue with options but no Default line. The CUPS spooler still has a default in that case, and lp uses it. The submit path also treats the destination name as a plain queue. It passes the whole string to cupsGetNamedDest and cupsPrintFile2 with no options. So "queue/instance" is not split into its two parts, and any saved options never travel with the job.

I'll keep QPrinterInfo as the first choice. Only when it is null do I fall back to a new spooler::defaultDestination(), which asks cupsGetNamedDest for the default and returns "queue" or "queue/instance". I then turn that name into a QPrinterInfo again. If both come up empty, the existing "no default printer" message stays as it is. In the spooler, a helper splits the name on the first '/' and looks up queue and instance separately. queueState and submit both use it. submit prints to dest->name with dest->num_options and dest->options, so the job carries the same options lp would send. It must free the dest on the success path and on the error path. If the lookup itself fails, it reports cupsLastErrorString and returns 0.

The test writes a real lpoptions under the test's own home folder, with one data row per case: a named queue with no default, and an instance set as default. It removes the file afterwards so other tests are unaffected. It pins down three things: no failure message, exactly one new job on the queue, and a new PDF appearing. The test's CMake entry needs a private HOME, which I still have to check.